The 3D view redraws on a timer whether or not anything has changed, so an idle window keeps the CPU and GPU busy. It should draw only when something needs it: an explicit request, input over the view, an OSG handler or manipulator asking for a redraw, a running animation or camera move, or a change to the scene, selection or settings. Once those frames are drawn it should rest. Continuous update should still work until it is switched off. Tests need a reliable way to tell when the view has gone quiet, instead of sleeping for a fixed time.

Today the OsgWidget draws on every tick of its timer. The rendering test shows this: after the window is exposed it just sleeps about 200 ms ("a few timer ticks") and then reads back the clear colour. That only works because frames keep coming. It also means an idle viewer never stops drawing. I want the widget to keep its pace timer but draw only when a frame has been asked for. Then it goes idle, and a test can wait for that idle state directly instead of guessing a delay.

The obvious shortcut is a private "dirty" flag that only our own code sets. I don't want that. OSG already has the vocabulary: GUIActionAdapter::requestRedraw, which handlers and manipulators call from inside their frames, and View::requestContinuousUpdate. If the widget honours those, trackball manipulators, our picking handler, camera transitions and the animation manager's frame handler all work without knowing about the widget. So the animation manager's FrameHandler should call requestRedraw while playback is running, and start/playToTime should ask for a frame too. The camera transition should ask for the frames of its move and none after it ends. The scene view should ask when the pivot sign fades, when the selection changes, when commands or the host change the scene, when the background colour changes, and when the settings dialog's OK is pressed. Those live in other files, and each still needs its own check. The widget itself also needs a plain way to request a frame, a frame counter, and a way to tell whether it is currently pacing. The tests rely on all three, and a shared wait-until-resting helper builds on them.

There are a few edge cases. A request made from inside a frame has to produce exactly one more frame. If it is lost, animations stall. If it is doubled, the view never rests. So five asks from FRAME events after one initial redraw must give six frames seen in total. Continuous update has to keep frames coming until it is turned off, and then the view must settle. Input over the view must draw the frame that handles it. That covers mouse moves, clicks and keys, since handlers only see events during a frame. For the move test I send the QMouseEvent directly, because QTest::mouseMove also warps the pointer. That warp comes back later through the X server as a second move and would draw an extra frame, which would make the idle check flaky.

The first-show frames also need care. Showing and resizing produce a burst of frames, so every test first waits until resting and only then records the frame count.

The tests should pin down the following. After showing, the widget stays idle: no frame is drawn and it is not pacing for 150 ms, which is several ticks of the 30 ms pace. A single explicit request starts pacing right away, draws exactly one frame, and then goes idle again. For handlers that ask from their frames, the frame count must come out exact. Continuous update should reach at least four more frames while pacing, then stop once it is switched off. Each kind of input should draw at least one frame and then rest. The existing clear-colour test switches from a fixed sleep to waiting until resting.

All of these need a real display, so they skip without one, like the neighbouring tests. Waits are bounded at 5000 ms so a regression fails instead of hanging.